The same two-digit uppercase hex byte formatting is written out separately in the config frames, the service frames and the device-search broadcast. Several windows also borrow it from the service frames. We want one shared formatter that every frame builder uses, so the copies cannot drift apart.

Right now ServiceFrames::hexByte and ConfigFrames::hexByte are identical. Each masks the value with 0xFF, pads it to two digits and uppercases it. The search broadcast formats bytes inline without the mask. The ASPT archive form includes the service frames header only to build its record request from that helper. Frame-text handling already lives in the link layer, where FrameText::parse turns hex text into bytes. So the natural home is a static FrameText::hexByte sitting beside it. To avoid a name clash I am renaming the local parse helper to byteAt. Keeping ServiceFrames as the shared home would force config and catalogue code to depend on the service layer.

In this form I include the FrameText header in place of the service frames one. I keep RecordRequest's byte order exactly as it is: high byte of the index first, then low. The ASPT_A form sends the index low byte first, and that stays unchanged too. The search broadcast now gets the 0xFF mask. That only matters if any of its values can fall outside 0–255, which probably needs a check. A test should pin the exact request strings for sample addresses and indices.